A one-dimensional distribution whose XDOMAIN has nothing attached still runs its generated assignment work, and IndexSets and Assignments dereference the link without checking it. Instead, the host should be told which link is empty, the distribution should hand nothing of that level, and kNoDomain should be returned, as already happens for equation set-up. The two-dimensional distribution should report missing domains the same way. The node ranges and derivative-order assignments must give the same results as today, including an ENDNODE at INT_MIN, and no ENDNODE value should overflow the range arithmetic.

Today TQ_DISTRIBUTION1D::IndexSets and Assignments both begin by taking a reference through *XDOMAIN. Nothing checks whether a domain is attached before that. The only guard is View(), which goes through a member LinkedDomain() doing a dynamic_cast on XDOMAIN.ExternalLink(), and that serves the equation work, not the assignment work. The two-dimensional model guards itself differently, with dist::RequireDomains throwing a TQ_LinkError. So the two models disagree on how a missing domain is reported, and the 1D one may not report it at all.

I want the check to sit above both steps, in ExecuteAssignments0, so it runs before IndexSets or Assignments touches the domain. I will delegate to morvane::eqn::AssignOverDomains with the list of links, {&XDOMAIN} here and {&XDOMAIN, &YDOMAIN} in 2D. It reports each empty link through DomainsAttached and ReportNoDomain, hands nothing of the level, and returns kNoDomain. That beats putting a guard in each step: one place, no exceptions crossing into the host, and the same message path as the equation code. ReportNoDomain gains a "work" argument so the message can say what could not be done. In 2D, the D2DY2 sizing that read (*YDOMAIN).INTERIOR goes through InteriorSizing, which reports and skips the SetDim. The 1D SizeArrays does not appear to read the domain, but I should confirm that. The member LinkedDomain() goes away in favour of the free morvane::eqn::LinkedDomain, and its declaration in the class header has to go too. The kNoDomain comment there should mention ExecuteAssignments.

While I am in IndexSets, I will move the range arithmetic onto the shared helpers in distribution_sets: NodeRange, NodeRangeWithin, OrderFactor, IntegralSelected and IntegralRange. The inline forms today multiply in 32 bits. For example, (2 * selected - 1) * ENDNODE with "idx" unselected negates ENDNODE, which overflows when ENDNODE is INT_MIN. The helpers form the product in 64 bits and keep it within the 32-bit range.

The awkward edge is a bound that lands exactly on INT_MIN, which the host reads as "the one member lo". The shared helpers were written for 2D, where such a range is empty. The 1D code has always handed the pair unchanged, so the host made the one member lo of it. I do not want to change 1D results under a refactor. So the helpers take a LeastBound argument, and 1D passes OneMember throughout, with a short comment at the top of IndexSets saying so. 2D keeps the Empty default, and its comment records that. Only an ENDNODE fixed at INT_MIN reaches this case.

Assignments folds into AssignDerivativeOrders with a single AxisOrders entry built from the domain and the two parameters. That struct takes the domain as const now, and the domain references in IndexSets become const as well. The step numbers must stay the same: 5 for HIGHESTORDERXDERIVATIVE, 6 for the copy into HIGHESTORDERXDERIVATIVEUSED, and 7 for the raise to 2 when the domain's order is 2 and the model's is 1. The helper returns 8 for the INTEGRALS assignment, and a raise that is not made keeps its number 7. I need to check that the helper's raise condition matches the one I am replacing.

Tests should pin down several things. A 1D distribution with XDOMAIN empty returns kNoDomain from assignments, reports XDOMAIN by name, and hands no index sets. The four sets match the old expressions for ordinary ENDNODE values across HIGHESTORDERXDERIVATIVEUSED of 0, 1 and 2, and with "idx" selected and not. An ENDNODE of INT_MIN still yields the one-member pair in 1D and empty ranges in 2D. No ENDNODE value, including INT_MIN with "idx" unselected, overflows. Step numbers 5 to 8 are unchanged.